Group2D's membership bookkeeping is easy to get wrong. Every path that adds a member has to validate it and separately bump the count of members that are groups, and removal has to undo that count. If any path drifts, the containment check is skipped or run wrongly. Adding and removing members should keep validation and counting together.

Right now Group2D has a const CheckMember that throws RuntimeException for a null shape or for a group that would contain itself. Separately, Counted(member, change) adjusts the tally of members that are groups by a signed step. Every adding path in the implementation probably calls both in the right order, and every removing path calls Counted with a negative change. That pairing is the weak spot. The tally exists so that a group with no group members can skip the containment walk, so one missed increment makes that shortcut wrong. I'll fold these into two non-const operations. Admit validates a shape, then counts it if it is a group. Release uncounts a leaving member. Callers then cannot validate without counting, or pass the wrong sign.

The order inside Admit matters. The check must throw before the count changes, so a rejected shape leaves the tally untouched. Replacing a member should admit the new shape before releasing the old one, so a rejection changes nothing. I still need to update every caller in the implementation file. Tests should cover these cases. Adding a null shape or the group itself is rejected and the tally does not drift. After a group member is removed, a later self-containment attempt through a nested group is still caught.